The Firebird engine keeps its working folders under the system temp directory, in a path built from the user id. Today the program creates them if they are missing but never checks what it actually got. A folder that already exists, belongs to another user, is open to other users, or is really a file or a link is used as if it were fine, and a failed creation goes unnoticed. The program should refuse such a folder and give a clear reason on every attempt to open a database. It should also warn when the engine's shared mutexes cannot recover from a crashed process.

Right now `setupEnvironment` builds `base`, `root` and `lock` under `QDir::tempPath()` with `getuid()` in the name. It calls `QDir().mkpath` on `root` and `lock`, ignores the result, and carries on filling `root` from the system Firebird directory. `base` only comes into being as a side effect of `mkpath`. `PrepararMotorFirebird` runs this once through `std::call_once`. Nothing ever checks that the folders are real directories, owned by the current user, and closed to other users, and nothing ever reports a failure.

I want each of the three folders handled by one helper, `CarpetaPrivada`. It calls `mkdir` with mode 0700 and treats `EEXIST` as acceptable. It then opens the path with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor. A path-based check such as `QFileInfo` would follow links and would look at something other than what was opened. Working on the descriptor means the owner check against `geteuid()` and the `fchmod` to 0700 both apply to the same object. When group or other bits are set on a folder we own, I tighten it instead of refusing it. A leftover from an older build that used looser modes then keeps working. When the owner is someone else, or the path is not a directory, I give up and write an error message. The message names the folder, gives the reason, and points to FIREBIRD and FIREBIRD_LOCK as a way out.

Throwing from `setupEnvironment` does not fit. Under `call_once` an exception makes the setup run again on the next call, and `PrepararMotorFirebird` is called from `main` in both the CLI and the host, where nothing expects it to throw. So the setup keeps the failure reason in a file-level `errorMotor` and returns early, before it fills `root`. A new `VerificarMotorFirebird` calls `PrepararMotorFirebird` and throws `DbError(errorMotor)` whenever that reason is set. Every later attach then fails with the same explanation. Reading `errorMotor` after `call_once` returns needs no lock, because `call_once` orders the write before the read. The connection code in Database, `conectarConLimite`, calls `VerificarMotorFirebird` before it starts its attach thread. I should still check the other paths that attach or create databases. The same function also checks `MutexRobustosActivos()` once and logs a single warning when the robust-mutex definitions are not in force, for example inside a host process that loads the module.

Edge cases. `mkdir` is not recursive, so `base` must be created before `root` and `lock`, and the `||` chain does them in that order. A regular file or a symlink at any of the three paths makes `open` fail, and the folder is reported as "no es una carpeta". A failure of `mkdir` other than `EEXIST` reports `strerror(errno)`.

Tests should cover these cases. A pre-existing folder with mode 0755 should end up 0700 and be accepted. A symlink or a plain file at the path should be refused with a message that names the path. When the setup fails, every call to `VerificarMotorFirebird` should throw the same `DbError`. The foreign-owner case probably needs a privileged environment to test, so it may have to stay manual.